The Cabrillo log validation should not depend on a window or process-view object. Today the checks take a `VentanaProcesoSimple` and hand the log's lines and the mail data back through it. Validation needs to run from the intake, benchmarks and tests with only a progress sink. This test file has to follow that new interface.

Right now the test that checks every log starts without callsign, reference or points builds a `VentanaProcesoSimple`, includes "common/ventana_proceso.h", and passes that window to `VerificaLineasQso`. Elsewhere the window is doing more than reporting progress. The benchmark reads the log's lines back with `ListaPorNombre("FicheroCabrillo")`. The hostile-validation test sets `ventana.correo` so that `CreaFicheroErrores` can get the mail data. That coupling is the root problem. I'm moving these functions onto a narrow progress type. `VerificaFicheroCabrillo` will return a result carrying `Aceptada` and `Lineas`, and `CreaFicheroErrores` will take the mail data directly.

In this file the edit is mechanical. I swap the include for "common/progreso_etapa.h", build a `ProgresoSimple` instead of the window, and pass it to `VerificaLineasQso`. This test already supplies the lines itself, so nothing else in it changes. I still need to check the other callers across the project for any leftover window use. The test's expectation stays the same: each log's validation begins with clean state.